The benchmark for looking up captions in a language file measures the wrong thing. It asks for the single last id of the shipped russian.lang and says nothing of how lookups behave across a whole file, or how a very large language file behaves. The editor asks for about a hundred captions one by one when a window opens. A language file is read once each time the language changes. The benchmark should report a lookup rate over every id against a goal, and it should check that even a 20 MB language file opens and serves its first lookups within about a second.

Right now the benchmark points the program folder at the source tree's data folder, selects russian.lang through LanguageInfo with "GetFile", and times ResString(".Help") 2000 times with the generic measure helper. Its comment says each caption is looked up by scanning the language file anew. That single id at the end of the file gives one number with nothing to compare it to. It does not show whether ids spread through the file cost the same. It does not show what happens when the file is large and most of it is entries the program never asks for.

I want two things measured. The first is a steady lookup rate: go round every id the file contains, many times, and compare the rate to a goal of 10000 lookups per second, printing "ok" or "SLOW". The second is start-up against a huge file: switch to the language, then do the hundred or so lookups a window does at start-up. Reading the file once per change is expected. So the whole start-up, reading included, is held to 1000 ms rather than timed as lookups alone. After that, the same rate test runs against the huge file, so the lookups stay fast once it is loaded.

To get the ids I read the file as raw bytes and keep the first five characters of every line that starts with '%' or '.'. That matches the id shape ".Help" in the old code. Ids of other lengths would be cut short, so I should check the shipped file's ids. The rate helper cycles through the ids with a modulo index. It takes each index modulo the id count, so an empty id list would divide by zero, but the shipped file is known to have entries.

I cannot write the large file into the source tree. So I make a QTemporaryDir, create its Languages folder, copy russian.lang into it, and point setProgramFolder at it. The 20 MB file is built from the shipped text. I find "[Rescource]" (spelled that way in the file, so I search for that exact spelling) and splice in filler right after that header. The filler is lines "%9nnn, …" with the three digits running from 000 to 999. That gives repeated ids which none of the real lookups use, so every real id sits behind 20 MB of noise. The rest of the original follows from just past the 13-byte header, which includes its line end. I assume the header line ends in CRLF, as the filler does. If indexOf failed it would return -1 and the splice would be wrong, so the spelling has to match the file exactly.

At the end I reset the program folder to an empty string, so the runner measurements that follow do not inherit the temporary folder. The temporary folder is deleted when the function returns. The folder must end in a Languages subfolder because LanguageInfo probably looks for files there. The old code pointed at data, which holds Languages/russian.lang.

These numbers are meant to expose the current behaviour. If ResString really rescans the file on each call, the 20 MB case will print SLOW, and that is the point: the lookup code will have to change so the file is parsed once per language change. The benchmark should pin down both the rate over all ids and the one-second start-up on the large file.